The sources are formatted inconsistently. Include lists are in arbitrary order, some short functions sit on one line while others are spread out, and long expressions are wrapped at different widths from file to file. I want the whole tree brought to one consistent formatting style so that later changes show only real edits and reviews stop tripping over layout noise. Nothing about behaviour should change.

This file computes the claimed score for the EDI and CQWW-VHF reports. Its layout does not match the rest of the project. It opens with session/scoring.hpp and lists rules/claimed_score.hpp out of alphabetical order. qso_points is a one-line function. The write_claimed_total call in CQWW_eredmeny_kiszamolas runs past the column limit. Other files have the same kinds of drift: unsorted includes, one-line bodies, and wraps that are tighter or looser than the width the formatter uses. Hand-fixing individual files would drift again, so I am applying the formatter's rules across the tree in one pass.

Here that means the include block becomes alphabetical, with session/scoring.hpp slotted between session/duplicates.hpp and the end. rules/claimed_score.hpp takes the separate leading include position, which I still need to confirm is where the formatter places it. qso_points gets a braced multi-line body. The long call breaks after its opening parenthesis. None of this may touch tokens, so the claimed totals, the dxcc_osszeszamlalas call and the UI refresh stay exactly as they are. The check is that the build succeeds, the existing scoring tests still pass unchanged, and a formatter check over the tree reports nothing left to reformat.